Setting the tablebase path or the tablebase cache size today only records the value. No tables are registered and no cache is sized, so the engine never probes endgame tables even when a valid directory is given. After setting the options, the master process should use the tables in search and report exact mate distances and tablebase hits. A worker process should not probe tables.

Right now on_tb_path copies the value into engine_options.tb_path and stops there. on_tb_cache clamps the megabyte count between kMinTbCacheMb and kMaxTbCacheMb and stores it, converted to bytes, in engine_options.tb_cache_bytes. Nothing connects either option to the probing code. So when the path option is handled, I call init_tablebases on the new path and store the returned piece count in engine_options.tb_max_men. Blocks already in the cache belong to the previous registration, so if any tables were found I reinitialise the cache from tb_cache_buffer and tb_cache_bytes. If there is no buffer I set tb_max_men to zero, so nothing probes without a cache.

Startup is where I decide who owns a cache: I call set_tb_cache_size(1) only when the process is not a worker. That makes a null buffer mean "worker" here. For the cache option I forward the clamped MB value to set_tb_cache_size. I still need to check that this reallocation refreshes tb_cache_buffer and tb_cache_bytes, and that it leaves a worker without a cache. An end-to-end test should set the path to both the raw and the compressed three-man tables. It should then check that "go depth" reports the table's own mate distance, including a position where Black is the winning side.